The widgets in the week-selection dialog and the calendar window carry numbered object names like Text1, Command3, Combo2 and Label1_5. The calendar's state accessors have terse prefixed names such as cal_load and cal_year. Tests and other lookups must use these names, so a reader cannot tell which box holds today's year, which button moves back a week, or which list is the day list without opening the builder code. Every widget in these two windows should have a name that says what it is, and the calendar accessors should read plainly. Behaviour must stay exactly the same.

Today the tests for these windows find widgets by object name. The week dialog has Text1 through Text4 for today's date and Text5 through Text7 for the week being edited. The per-row date boxes are Text8_6, Text9_6 and Text10_6. The buttons are Command1 to Command6 and cmdOK, and the lists are Combo1 to Combo3. The calendar uses Text1 and Text2 for its year and month boxes, Label1_%1 for the 42 day cells, Label2_%1 for the weekday headings, Command1 and Command2 for month stepping, and cmdCancel for closing. Its accessors are cal_load, cal_year, cal_month and cal_day. None of these names say what the thing does. Worse, Text1 and Command2 mean different things depending on which window you search.

I want role names throughout. For the week dialog that means todayYearBox, todayMonthBox, todayDayBox and todayWeekdayBox, then weekYearBox, weekMonthBox and weekDayBox, and dateYearBox_6, dateMonthBox_6 and dateDayBox_6. The buttons become thisWeekButton, nextWeekButton, weekAfterNextButton, previousWeekButton, chosenWeekButton, calendarButton and closeButton, and the lists become yearList, monthList and dayList. For the calendar: yearBox, monthBox, dayCell_%1, weekdayHeading_%1, previousMonthButton, nextMonthButton and closeButton. The group boxes get names too: weekButtonsGroup and daysGroup. The accessors become loaded, shown_year, shown_month and first_day, and the members behind them follow. I could rename only the test helpers and keep the widget names. That would hide the opaque names without removing them, and any other lookup would still need the old ones. The names themselves should change, in the builders, because that is where lookups start.

Several places must move together. The week dialog builder sets the names from its tables and rows. The calendar constructor sets its names and renames year_ to year_box_, so it matches month_box_. open_on_week writes shown_month_, shown_year_ and loaded_. This test file needs every lookup and accessor call updated, including the cell() helper's dayCell_ pattern. The table of failed edits in the other test file clicks nextWeekButton and chosenWeekButton and fills yearList, monthList and dayList. Any other code that calls cal_load or the old accessors probably needs a search too, because a missed caller would fail to build rather than fail quietly.

A missed object name is the quieter risk. findChild just returns null, so a test could crash or pass for the wrong reason. I also need to keep the scope tight. The main window's names, such as Command13_6 and Text9 read through main_box, stay as they are here. So do the member dialog's Text3_0 and Command5. Only the week dialog and calendar are being cleaned up now. Both windows end up with a closeButton, but findChild is always called on a specific window, so the shared name does no harm.

Nothing observable should change. Today's date fields still read 2010, 3, 13 and 土, the week reads 2009/4/19, and the year list still runs from 1998 to 2020 with the **** placeholder and no selection. The calendar still opens ui::px(100) in from the right edge and ui::px(100) down, and it closes with the dialog. Clicking next month still rolls December 2009 over to January 2010 with the 1st as the first day. Closing still sets loaded back to 0.

The existing tests already pin the behaviour, so the job is to keep every assertion and change only the names. They should still check the week moves, the 2009-05-17 Sunday and its day.dat bytes, the clamping of day 31 to the right Sunday, and the warning when only some lists are chosen. On the calendar they should still check underline and red colouring for the chosen week and holidays, and the today mark in December 2026. If those pass under the new names, the rename is complete and nothing regressed.